A backup database whose free-space map pages are lost still passes the start-up check when it opens readable. Every table in it reads, yet every later write that needs a new page fails. The check should also catch this damage and make the file anew, giving the reason "takes no new page". A file that was only just created should not be checked at all. When the backup cannot be replaced, the message should carry the full error text.

Today PrepareReadable calls Prepare and then runs Damage on any file that came through without a note. Even a file that Prepare has just created gets checked, though it holds nothing to check. I will record FileExists(file_) before calling Prepare and return early when the file did not exist. Damage only asks TBackupTableCheck whether each table reads. A file whose free-space maps have lost pages passes that check, and then the run's first write that takes a page fails. I will run TBackupMapCheck on the open database, but only when the tables read cleanly, so that table damage is still reported first. The map check runs before CloseQuietly, and its finding comes back as "takes no new page (…)", which MakeAnew then acts on. If the map check itself throws, I swallow the exception and report no damage. The run's writes will hit the same storage fault and say so, and that is probably better than making the file anew over an error that may be transient.

MakeWholeAfter builds its message from e.what(). I will switch it to ErrorText(e) to match the other error messages in sync. Tests should cover three cases. A file with lost map pages should be made anew with the map reason. A freshly created file should be returned with no check run. A throwing map check should leave the file in place.